Every error the program raises carries a class name, such as "EDicomNetworkError", and the console lists and logs that name beside the message. Today the name is passed as free text at each place that throws, so a misspelt name compiles and reaches operators and logs unnoticed. The class names should form a fixed, checked set, so a wrong name is caught at build time. The text shown to operators must stay the same.

Right now lumo::Exception takes a std::string class name and stores it unchanged. Every throw site except the DICOM CheckCondition helper, which passes on the const char* it is given, passes a literal. In the application logger these are "Exception" in the constructor guard, in the LoadConfiguration catch and in CreateLoggerFromNode's unexpected-class branch, and "EXMLDocError" for a pugixml parse failure. Nothing checks those strings, so a typo only shows up in a log. I am replacing the string with an enum class listing every class the program raises. The enum has a name function that returns the operator-visible text. ClassName() keeps returning that text, so the console, the logs and ExceptionClassName still show "EDicomNetworkError" and the rest exactly as before. I considered named string constants instead, but they would still let any other string through the constructor, and the enum closes that off.

The change touches every throw site in the project, not just this file: the integer parser, the CLI usage errors, TStrings::Delete, the file logger's RaiseInOutError, the signal handler setup, the ELF version reader and the memory logger. The DICOM CheckCondition helper also has to take the enum instead of a const char*, along with its callers. Header comments that quote the old string form need updating too. The existing tests should be adjusted to build with enum values. They should still assert that ClassName() and ExceptionClassName give the exact old text, so the names shown to users cannot drift.